Every main render task copies its input into its output square before it works, even when the final write-back overwrites every sample of that square anyway. For large images this is wasted memory bandwidth. The redundant copy should be skipped whenever the write-back is known to cover the whole square.

At present each main task's Process() calls CopyInputToOutput unconditionally, so pixels the effects do not reach hold the input. The catch is that usually the working area already encloses the output square. In that case, when the working image is written back with WriteBackFromUnit, every sample is replaced and the copy is pure waste. I want a predicate in this header, next to CopyInputToOutput, that answers "does the write-back set every sample of the square?" Each task then decides whether it needs the copy. Probably a general write-back flag would be more intrusive than this. The condition is stricter than rectangle coverage. The output must be non-empty, its rect must be enclosed by the area, and the working organisation must match the output's colour channels, opacity and opacity/colour indices. The output also must carry no extra samples beyond colour plus opacity, because those would keep stale contents.

Callers have to pass the organisation the working image really takes. For black-and-white that is the input's organisation, and a missing input still needs the copy path. Colour film works in the output's organisation. Both need WorkingArea computed before the copy decision. The header's overview comment needs updating too. Tests should cover these cases: an area just short of the square, mismatched opacity or channel order, and an output with extra samples all return false, while an exact match returns true.